The test-support struct that describes a synthetic scene is called SceneSpec, and every helper that takes it names the parameter "spec". In test code, "spec" reads like a test specification or an expected result. This struct is neither. It is the set of ingredients (size, frame rate, length, seed, distractor kind, crossing objects) from which frames and videos are generated. I want the type and its parameters to have a name that says this, such as "recipe", used the same way in every test, tool and the Window test. Generated scenes must stay identical frame for frame.

Today every generator in this file takes a `const SceneSpec& spec`: stillScene, leaves, leavesPatch, shakeAt, drawObjects, sceneMoments, sceneChangeMs, sceneShakes, crossing, sceneFrame and writeScene. All of them read fields of the same struct. The size sets the geometry, fps and seconds set timing and frame counts, seed feeds the RNGs, kind picks the distractor, and objects lists the crossings. Nothing in the struct describes what a test expects. It only describes how to cook a scene, and sceneFrame rebuilds the same frame from it and an index every time. The tests that use it, such as `score(spec, detect(spec))`, read as if a specification were being scored. That is the confusion I want gone.

The fix is a plain rename. The struct becomes SceneRecipe, and every parameter and local named spec becomes recipe. That covers this file, the declarations in the header, the object detector tests, the scan test, the Window detector test and the quality-figures program that loops over an empty and a peopled copy. I considered leaving the name and adding a comment, or adding a `using SceneSpec = SceneRecipe` alias to ease the move. All callers belong to the project, though, and an alias would leave two names for one thing, which is the muddle I am trying to remove. A single clean rename is cheaper than carrying both.

Behaviour must not move at all. The seeds stay the same: `seed * 7919U + 17U` for the still scene, `seed * 104729U + 3U` for the leaves, and `seed * 1000003ULL + index` per frame. The order of RNG draws, the amplitudes scaled from a width of 320, the 0.45 change point, the shake windows at 0.2, 0.5 and 0.8 of the length, and the ffmpeg command text all stay as they are. Only identifiers and line wrapping change. The longer name pushes a few lines past the width limit: the leavesPatch return, the rain streak start point and length, and the ffmpeg command concatenation. I rewrap those without reordering any argument, so the command string is built from the same pieces in the same order.

One detail needs care. sceneFrame keeps a thread-local copy of the last struct it saw, so it can reuse the still scene and leaves while size and seed are unchanged. That cached copy's type has to follow the rename. The comparison on size and seed stays exactly as it is, so caching behaves the same.

Outside this file, the header's comments about sceneChangeMs, sceneShakes, writeScene and crossing still read correctly with the new parameter name. Test locals that were already called `scene` keep that name and only change type. Other places that still mention SceneSpec probably need a look too, such as documentation, scripts or further tests, since the build will only catch code references.

No new test is needed. The existing ones already pin the behaviour. The detector test must still score "2/2, 0 false" for every distractor kind, the light and shake notes must still arrive once at the same times, and the scan and Window tests must still find their crossings. If any of these moves, a generator changed by accident. A clean compile of everything that includes the header confirms that no old name is left behind.